Closing the game while inside a dungeon charges a money penalty, and the test only checks that the penalty is applied. Nobody checks that the reduced money actually reaches the save file on close. We want a test that covers the penalty and the save that follows it, so the loss cannot be dodged by quitting. The duplicate penalty test in the form-input tests should go.

Today the Close test drives FormClose from outside a dungeon and then from inside one. It checks the message "ペナルティ > 0円をロスト" and that player.money ends at 0. It never checks that the close writes the money to disk. A second test, FormInputTest.QuitPenaltyInsideADungeon, covers much the same penalty behaviour. I will drop that one and keep a single test, renamed to say it also covers saving.

After the last FormClose, the extended test will open dat2/my.dat under os.ProgramFolder() in binary mode and read 28021 lines. It will expect the money line to read "0\r". Binary mode keeps the carriage return, so the test also pins the CRLF line ending. It counts on the save layout keeping money at line 28021. If the file is shorter, getline fails, line likely stays stale or empty, and the check fails. I still need to confirm that FormClose really writes the save in this fake platform's folder.